The test-card document type belongs to the printer's own Test Page button, but nothing proves that a client cannot print it. A client that sends such a document, either by typing it as the test-card format or by sending a file whose first line marks it as a test card, should see the job end aborted, with the message "This document format is only for the printer's own test card." The printer should produce no card. This needs to be pinned down so a stray client document can never run as a test card.

The filter in `CTestPage::Filter` already says that only the button's own file may pass, because this type is not a document format for clients. It refuses through `Refuse`, which logs the message and sets it as the job's message. `CTestPage::IsTestCardPath` probably decides whether a path is the button's own spool file. What is missing is a test that covers both ways a client document can reach that filter. One is an explicit `application/vnd.vlcard-test-card` format. The other is `application/octet-stream`, where the type is found from the first line, `VLCARD-TEST-CARD 1`. I'll add that test next to `TestPageButtonPrintsTheTestCard`.

The test adds a listening printer, writes a small file that begins with the test-card line followed by junk, and submits it once per format through ipptool's print-document and wait-job. Each job must end with job-state "aborted" and exactly the refusal text. After `Printer.Stop()`, every recorded connection must report zero copies. That last check is the real proof that no card came out, because an aborted state alone could hide a partial print. `SCOPED_TRACE` tells me which format failed.

Three files each carry an identical helper that reads the driver data and casts its extension to `CCardPrinter`: `CardOf` in two of them and `PrinterOf` in the third. Since the refusal path relies on it, I'm folding all three into one static `CCardPrinter::Of` on the class. The callers in `CPrinterQuery::Ask`, `CTestPage::Callback`, `CTestPage::Filter` and `StartJob` will use that one. Not every caller checks for null: `StartJob` stores the result without a check. I'm also giving `strSpoolDir` an explicit default initializer, matching the other members that are initialized in place.